A thread that logs while it holds a lock can deadlock with the logging sink. For example, device-id generation logs under its mutex, while a log file building its header under the sink's lock asks for that id. We need a scoped way for a thread to hold back its own records and release them in order when the scope ends. Nested holds must fold into the outer one, other threads must keep logging immediately, and records below the level must still be dropped. Separately, the replacement test never actually asserts that a sink replacement waits for an in-progress write, and it should.

The dispatcher's log path formats a record and hands it straight to the sink. So any code that logs while holding its own lock makes that lock wait for the sink's lock. The device-id generator does this: it logs "DeviceID Generated" under its mutex. A log file building a header under the sink's lock may call into that generator. Each side then waits on the other.

The other files give the dispatcher a Holding guard. It is a thread_local chain of holds, each tied to one dispatcher. While a hold of that dispatcher is alive on the thread, log() appends the formatted line to it. When the hold ends, it either hands its lines to an enclosing hold of the same dispatcher or delivers them. The generator takes such a hold before its mutex and releases the mutex before returning. I could instead have had the generator collect its messages itself and log them after unlocking. The probes it calls log on their own, though, and a per-thread hold catches all of them without touching each probe.

In this test file I want one test that pins that behaviour down.

- A thread holds the dispatcher and logs "first".
- An inner hold logs "second".
- After the inner hold ends, it logs "third", plus a DEBUG line that should never appear, since the default level is INFO.
- While the outer hold is still alive, another thread logs "other thread" and is joined. At that point the recording sink should have exactly one line, the other thread's. That shows holds are per thread and that the inner hold's lines did not escape early when it ended.
- Once the outer hold ends, the sink has four lines. "first", "second" and "third" are at positions 1 to 3, in that order. That shows the inner lines were merged into the outer hold in sequence and the DEBUG line was filtered before being held.

There are edge cases I am not testing here. A hold of a different dispatcher must not capture this dispatcher's records; the loops compare dispatcher addresses, so that should hold. A sink throwing during delivery is swallowed in the destructor. Both are probably worth separate tests later.

While I am in this file, the reentrancy test for replacement has a flaw. ReenteringSink records whether the replacement finished while its write was still inside, in a public atomic member named replacedWhileInside. The test body declares its own atomic with the same name and never checks either one. It also cannot read the member afterwards, because the sink is deleted once it is replaced; that is why its lines are already copied out in the destructor. I will have the sink take a bool reference, alongside the existing linesAtDelete reference, and write through it. The test then expects it false after joining the installer and writer.

A plain bool is enough for that flag. Only the writer thread writes it, inside writeLocked. The main thread reads it only after writer.join(), and the join orders the write before the read. I will say so in a comment next to the expectation. The existing checks that the old sink saw "trigger" then "nested" stay as they are. With the new expectation, the test now actually asserts that a replacement does not complete while a write is in progress, as the sink's comment claims. Before, that was only observed and never checked.